Several Win32-style string getters each carry their own copy of the "copy into caller buffer or report required size" rule: the environment-variable lookup, the temp-path getter, the current directory and the full path name. The copies can drift apart. These getters should share one implementation, so the size and return conventions stay identical everywhere.

This file has a private CopyOut helper in its anonymous namespace. When the buffer is null or the text plus its terminator does not fit in size, CopyOut returns the length including the terminator. Otherwise it memcpys the string with its NUL and returns the length without it. The temp-path file has an identical copy. GetFullPathName and GetCurrentDirectory inline the same logic. I'll move it into one shared helper in a new win32_buffer header and call it here from GetEnvironmentVariable. The early return for a missing name, with its SetLastError, stays as it is.

The other call sites have to change at the same time. GetFullPathName is the awkward one: file_part must only be set when the copy actually happened. I'll guard it on a non-null buffer and a result below size, because with a non-null buffer only a successful copy returns a value smaller than size. Tests should pin down three cases: an exact-fit buffer (size equal to length plus one) copies and returns the length; a buffer one byte short returns length plus one; a null buffer returns length plus one.